Messages from the configuration checker and keys in the settings JSON output come out wrong when an element name, attribute name or key holds a byte at or above 0x80. Several places each widen narrow text to wide text in their own way, and some of them sign-extend the byte instead of keeping its value. Every narrow-to-wide conversion in the XML checker and the JSON writer should map each byte b to the wide character b (0–255), and wide-to-narrow should keep the low eight bits, so the text users see matches the bytes in their file.

The element checker has its own local `Ascii` helper, which builds a `std::wstring` straight from a `std::string`'s iterators. That converts each `char` to `wchar_t` directly. Where `char` is signed, a byte such as 0xE9 becomes a negative value and turns into a sign-extended wide character rather than U+00E9. `CheckAttributes`, `CheckChildren`, `CheckValue` and `Hex` all go through it. `CheckAttributes` and `CheckChildren` also copy the `string_view` into a temporary `std::string` first. The JSON writer has the same fault: it builds a wide key from a `const char*` range. `WidenBytes` and `NarrowBytes` already do the right thing, since they go through `unsigned char` and mask with `& 0xFF`. But they sit in the value-formats module, and its header describes them as an afterthought to parsing integers and colours.

My plan is to move the two conversions into their own small header next to the XML text helpers, with the same semantics. Then I drop them from the value-formats header and source, and trim that header's comment to integers, flags, colours and exit codes. Every caller then includes that header. In this file I delete `Ascii` and call `WidenBytes` directly on the `string_view`s, which also avoids the temporary strings. I could keep `Ascii` and fix it with an `unsigned char` cast, but that leaves two helpers for one job, and they would drift apart again. `DidYouMean` goes too; it appears to have no callers left in this file, and the build will confirm that.

In `CheckPathVariables`, the uppercase key for the `byName` map is built today by uppercasing each `char` and then widening it through `unsigned char`. I want to widen the name with `WidenBytes` and then uppercase each `wchar_t`. That needs `UpperAsciiLetter` to accept `wchar_t`, so I have to check the overloads in the AsciiText header. I also have to confirm that it leaves values above 'z' alone, so bytes 0x80–0xFF are not folded. The reused `upper` buffer becomes a fresh local on each pass. That costs one allocation per reference, which is negligible here. The list of path-variable names used for suggestions currently narrows with `emplace_back(begin, end)`, which truncates implicitly. I will use `NarrowBytes` there so the low-eight-bits rule is stated in one place.

There are a few edge cases. An empty name widens to an empty string. `Hex` output is plain ASCII, so it does not change. Wide variable names above 0xFF would lose their high bits when narrowed, but that already happens and only affects suggestion matching. The other source that gains the include probably uses these helpers as well, and I need to make sure nothing else still pulls them from the value-formats header.

Tests should pin down that `WidenBytes` maps 0x80 and 0xFF to U+0080 and U+00FF, and that `NarrowBytes` turns L'\x1E9' into 0xE9. A checker message for an unknown attribute on an element whose name contains 0xE9 should show U+00E9. A JSON key containing a high byte should come out as the matching escaped character. A `%var%` reference written in mixed case should still match case-insensitively.